When the saturation command fits the water factor, a user gets one best estimate but cannot see whether that minimum is sharp or lies in a long, flat valley where many temperature and water-factor pairs fit almost as well. I want an option that writes, into a folder the user names with --fit-map, one SVG per sample that maps the RMS misfit over grid temperature and water factor, with the chosen fit marked. That way a user can judge whether a fit is well defined before trusting it. Samples whose calculation is refused get no map.

Today the saturation runner works each item by computing its curves and, when pictures are wanted, an SVG. curve_outputs then creates the --plots folder if it is set and writes the per-sample picture there. The library now has fit_map and fit_map_svg, and the request gains a fit_maps folder. What remains is to connect them in this file. In the work step, when req.fit_maps is non-empty and the calculation is not refused, I build the map from the item's sample, options, grid, choices and result. I store the SVG on saturation_item as map_svg, next to svg, and add its capacity to held_bytes so the memory accounting stays honest.

For the folder, I could copy the create_directory block, but a loop over pointers to req_.plots and req_.fit_maps keeps one error path, so "cannot create folder" names whichever folder failed. When writing, I name the map after the sample's picture with "-fit" put just before ".svg". Since --plots may be unset, picture can be empty. In that case I fall back to unique_picture_name(s, count), which probably gives the same name the plot would have had. I expect that name to end in ".svg", so inserting at size minus 4 is correct, and that is worth confirming. I only write when map_svg is non-empty, so refused samples quietly produce no file. I leave keep_for_page unchanged, so the HTML page still gets only the plot.

The command line must accept --fit-map and check the folder with outputs_problem, as it does for plots. A test should pin the file name with its "-fit" suffix. It should also check that nothing is written for a refused sample and that the folder is created when --plots is absent. The library tests already cover the map's cell count and the circled fit.